The panel has no single owner for the extension windows. Opening the account list a second time should replace the existing list rather than stack another copy. It should also be possible to open the editor straight onto an account by its id; an unknown id should fail with a log entry instead of showing a wrong or blank form. Saving, adding and deleting accounts should be reported through one object the panel can listen to. The editor also works on stale rows when another window has changed the accounts table. Saved and new accounts must show up in the list straight away.

Today `Orvaloaccdialog::newaccount` and `openSlot(int)` begin with `m_model->revertAll()`. That throws away unsaved edits, but it does not re-read the table. If the list window has deleted or added an account, the editor's model keeps the old rows. Row numbers and the new-row position can then be wrong. `save()` also leaves the model as it is after submitting. So I'll switch those calls to `m_model->select()`, which re-reads the table and drops any pending row. I'll also call `select()` after a successful save, so row indices match the database before `accountUpdate` is emitted. The panel can only name an account by its id, so the dialog gets `openAccount(int accountId)`. It reselects, scans the `accountid` column, calls `openSlot(row)` on a match, and otherwise logs "No account … to edit" and returns false.

For ownership I want the panel to depend on a small QObject interface that lives on its side and carries the `accountUpdate`, `newAccount` and `removeExtension` signals. The concrete manager in settingsui implements it and owns one list and one editor. I could let the panel hold the dialogs directly, since the code already has them emitting those signals. But that ties the panel to settingsui widgets and spreads the signal wiring around. A single forwarding object keeps it in one place. Reopening the list should delete the old window and create a fresh, visible one. The manager's list accessor should return the current one.

Edge cases matter here. An id that does not exist must return false and not open anything. After the editor saves a new account, the open list has to show the extra row. That probably means the manager refreshes the list on `newAccount` or `accountUpdate`, and I need to check that `updateModel` is the right hook. Deleting from the list must forward the removed id. The interface needs a real translation unit for its constructor and destructor so the moc output links.

The test builds the manager on the test database and spies on all three signals. It opens the list twice and checks through a QPointer that the first list is gone and the second is visible. It checks that `editExtension(id + 100)` fails and `editExtension(id)` loads extension "200". It saves and expects one update carrying that id. It fills in a new account and saves, then expects one `newAccount` and two rows in the list view. Finally it deletes row 0 and expects one removal carrying the original id.